When Test Filters runs, the kept-count figure beside each filter can grow wide enough to push or narrow the filter edits. This matters most with long drawing spans. The figure should stay within a fixed, small room. Beyond that room it should show the share kept as a whole percent, and only a filter that keeps everything should read 100%.

Today the figure beside a filter is the plain "kept/drawings" text from BackTestKeptText. Its width grows with the digits, and the label is hidden until a test runs. Showing it can shift the layout and squeeze the edits. I'll keep BackTestKeptText for the report. I'll add a separate figure function that returns the same text while drawings is at most 999. Above that it returns the kept share as a whole percent. Integer division rounds it down, so 26831 of 26832 reads "99%" instead of a misleading "100%", and 7 of 1000 reads "0%". Kept is clamped to drawings, as BackTestRemovesMuch already does.

The label needs a fixed width measured from "999/999" in bold, and it should keep its size while hidden. Then ticking Test Filters changes nothing in the layout. The unit test should cover the boundary at 998/999 and the percent cases at 1000/1000, 7/1000 and 26831/26832. A window test should check that edit widths and the minimum window size stay unchanged after the figures appear.